A run of one of our games can be scripted with keys and a seed and traced frame by frame, but it cannot be captured as played and played back exactly. When a bug turns up in a real session there is no way to hand someone that session and have it happen again on their machine. What is wanted is a way to record a run's input and clock to a demo file with --record, then play it back with --replay. The replay should report, and exit 1, wherever it no longer matches the recording, including its trace when one was kept.

Today RunProgram turns the file options (keys, trace, screenshot, audio dump) into absolute paths before it enters the program folder, opens the trace through plat::OpenOutputFile, starts the timer, runs the entry function, and closes the trace afterwards. The command line parser now takes --record and --replay and rejects --replay alongside --record, --keys or --seed. So this function has to do the actual work: resolve both new paths with the others, load or open the demo, set the run up from it, and judge the outcome at the end.

A replay has to reproduce the recorded run's conditions before anything else starts. I load the demo header early with demo::LoadReplay and check that its program name matches ours. A demo of another game is refused with exit 2. Then I take shell::run.seed and options.depth from the header. Recording works the other way round. If no seed was given I choose one from the time myself, so it is known and can be written to the header together with the version, backend, depth and plat::TimeGetTime. Recording starts only after the timer is running and shell::CatchStopSignals is in place, so that a stopped run still finishes its demo. When the trace lies in the same folder as the demo, the header names it by file name alone so the two can move together. Otherwise it carries the full path.

The comparison is the harder part. demo::ExpectedTrace tells me where the recording's trace is, if there is one. With --trace I compare against our own trace file afterwards, but only if it was seekable; a pipe cannot be read back. Without --trace I still want the comparison, so I write the trace into a std::tmpfile and read it back before closing. A helper, ReadReplayedTrace, covers both cases. If neither path gives a trace back, or the recorded trace cannot be read, I say so on stderr and do not compare, without counting that as a failure. I thought about always asking for --trace, but a bare --replay that still checks itself is the more useful default.

There are two sources of difference: demo::CompareTraces and demo::ReplayDifference, which covers the clock or the end no longer fitting. I report only one. A trace difference that names a field is the most concrete, so it wins. Otherwise the replay's own difference is used, and if that is empty the trace difference is used instead. Either one makes the result 1.

The edge cases are mostly about cleanup. Every early return after a demo has been loaded or opened calls demo::Reset: the program mismatch and the trace that cannot be opened. The normal path resets too, before ResetRunControl. FinishRecording can fail on write, and that sets result 1 with its own message. The scratch file is closed and shell::run.trace cleared before CloseTrace, so that CloseTrace does not close it a second time.

Tests should pin these down: a demo of another program is refused with exit 2 and the right line number. A record-then-replay of the same run exits 0, with --trace and without it. A changed trace reports the differing field and exits 1. A replay tracing into a pipe warns that it cannot compare, but does not fail.